For every queued tick, the storage worker copies the tick's data twice before handing it to the writer. Ticks can carry many rows, so this doubles the copying on each write. Each write should copy a tick only once, with no change to what gets written or reported.

In CStorageWorker::Run, under the lock, the worker copies m_current->m_tick into a local CTick. After unlocking it calls writer.Write({tick}, mayCommit). The braced list builds an initializer_list, which copies the tick, and the vector parameter is then filled from that list, which copies it again. So a tick with many rows is copied at least twice per write. I can't move from m_current, because it stays owned by shared state and is probably still read after the write. So one copy taken under the lock is the minimum. I'll build a const std::vector<CTick> with that single element while the lock is held and pass the vector to Write.

The disconnected branch still needs tick.m_rows.size() for its Unwritten outcome. I'll keep a const reference to ticks.front(). The vector is const and never resized, so the reference stays valid for the whole scope. The writer still gets exactly one tick, and the disconnected path still records one Unwritten outcome sized to the tick's row count. A test should check both of those. If CTick copies can be counted, it should also check that only one copy happens per write.